The input router (menu shortcuts, access keys, Enter and the default or cancel button) decides what a key does by checking which kind a control is and casting it to that concrete class. This ties routing to a widgets header and to every kind's internals. A new kind, or a change to what an existing kind's access key does, means editing a switch in the router. The router should ask each control what it answers to and let the control act. Observable behaviour must stay exactly as it is today for buttons, check boxes, option buttons, labels, frames and menus.

Right now the router matches on `c->kind()` throughout. `menuWithShortcut` looks for `Kind::Menu` and compares the lowered shortcut letter itself. `buttonFor` and the Enter handling test for `Kind::CommandButton`. `shortcutOverride` skips menus and calls `rt::accessKey` on the caption. `Router::accessKey` holds a switch over the kind, with cases for buttons, check boxes, option buttons, labels and frames and a default for the rest. A button takes focus and dispatches Click. A check box dispatches a toggle of its value. An option button dispatches setting itself true. A label or frame moves focus to the control with the next higher tabIndex that can take focus. The Control header is losing `Kind` and `kind()` altogether and gains virtual predicates such as `isButton` and `isMenuItem`. Each kind now lives in its own file; the command button already has a `pressAccessKey` that focuses the widget and dispatches Click. So this router code will no longer compile as written, and the include of the widgets header has to go too.

I could keep a kind tag and switch on it here, or use dynamic_cast as the test does for Image. That would leave the router knowing every kind, which the new Control comment rules out: nothing outside a kind asks which kind it is. Instead, I'm giving Control three hooks. `answersShortcut(letter)` lets a menu item compare its own shortcut. `accessKey()` is the caption's access key, and a menu answers nothing so it never collides with Alt-letters. `pressAccessKey()` returns whether the key was handled. With those in place, `Router::accessKey` becomes a plain loop: skip on letter mismatch, hidden or disabled, otherwise return true if `pressAccessKey()` does. `buttonFor` and the Enter path use `isButton()`.

Some edge cases need care. The old loop skipped a matching control of an unhandled kind (the default branch) and went on to the next match. Returning `pressAccessKey()`'s result and continuing on false keeps that. Menus must keep returning a null access key. If they didn't, `shortcutOverride` would claim Alt-letters it used to leave alone. The label/frame "next by tabIndex" search needs the whole control list, so those kinds must reach it through `form()`. `shortcutOverride` still doesn't check visibility or enabled state, as before. I'm keeping that unchanged rather than altering it silently.

Outside this file, every other `kind()` caller has to move to the new predicates. The view and the look probably have such callers, since `Form::hasMenu` and the tests are already moving. Check box and option button each need their own `pressAccessKey` that dispatches what the router dispatched before. Label and frame need the focus-forwarding one. Menu needs `answersShortcut` and an empty `accessKey`.

Tests should pin the behaviour per kind. Alt plus a letter clicks a button and focuses it. It toggles a check box both ways. It sets an option button. On a label it moves focus to the next tab stop. It is ignored for hidden or disabled controls. It never triggers a menu item, while the plain-letter menu shortcut still does. Enter on a focused button clicks it. The default and cancel lookup finds only visible, enabled buttons.